The picture-set module still exposes loaders that bring in whole packs at once: Images25, Images49, all of Images51, all of Images44, and all of Images50. Images51 and Images50 are meant to be loaded and freed picture by picture, and Images44 and Images51 already have narrower loaders for the verdict pictures and the menu backdrop. Keeping the whole-pack entry points invites callers to load far more than a scene needs. I want them gone, so that the public interface offers only the loads the game actually uses.

Right now the module declares and defines loadImages25Textures and loadImages49Textures. Each calls loadSet on its pack with a 1024 by 1024 size. It also has loadImages51Textures, which asks loadImages51Pictures for every bit of a uint64_t mask, and loadAllImages50, which does the same through loadImages50Pictures with a uint32_t mask. Finally, loadImages44Textures calls loadFirstPictures with images44PictureCount as the number of pictures to bring in. The file's own comment says Images51 and Images50 hold pictures drawn only in parts of the introduction and are handled picture by picture. An all-at-once loader works against that. The narrower loadImages51MenuPicture and loadImages44VerdictPictures already cover the partial cases.

I plan to delete these five functions and their declarations in the header rather than keep them as convenience wrappers. As far as I can tell, nothing should call them. Before I remove them, I still need to search the whole project for callers, including any hook tables or scripts that might name them. The free functions stay in place: freeImages51Textures, freeImages50Textures, freeImages1Textures and freeImages14Textures are all kept. Freeing a whole set is still valid even when loading is partial. Whether Images25 and Images49 still need their own free functions also needs a look.

There is no new behaviour to test. The main check is that the project builds and links with the declarations gone, which proves no caller is left. After that, the introduction and lesson paths that rely on loadImages51MenuPicture, loadImages44VerdictPictures and the per-picture Images50 and Images51 loaders should be exercised to confirm they still load and free as before.